On first start, LgotName defaults to the program's own folder, which may be a hidden one. The file choosers also don't remember where the user last picked a file. The address correction's postal range, 600000..602359, is fixed. The data file should start empty, the last folder should be remembered, and the region's postal codes should be settable in venqor.ini.

Today the header comment on SettingsPath lists NUMS, LgotName, SQL1, SQL2, Query and PrinterPort in the "Init" section. In the key table, LgotName defaults to ProgramDir converted with PathToCp1251, so a fresh start shows the program folder as the data file. That folder can be hidden or installed read-only, so I'm making the default empty: the data file is unset until the user chooses one. I'm adding LastDir as a path, converted the same way as LgotName, and defaulting to empty, which means the user's home. PostCodeFrom and PostCodeTo default to DefaultPostCodes' bounds from PostCodes. I'm storing them as raw strings, not parsed numbers. That way a bad value like 61000 survives a round trip exactly as written, and the correction decides whether it accepts the pair.

This comment has to describe the new keys, their defaults and why the codes stay textual. TMainState needs the three fields. The command-line usage text has to stop hard-coding the range. The tests should pin down that the first start gives empty LgotName and LastDir and the two default codes, that every key is written on close, and that PostCodeFrom=61000 is preserved.